Each frame's displaced positions are copied out of the host: `runFrame` hands back its own vector per object, and the worker path copies the positions out of shared memory. For big meshes this costs time and memory on every frame. Consumers should read the positions where they already lie instead of getting a copy.

Today `DisplacedObject::positions` is a `std::vector<Position>`, so `runFrame` copies each instance's last positions into it. The forked-worker receive does the same with `assign` out of shared memory, then at once sends the byte that lets the worker reuse that memory. I want the field to be a `std::span<const Position>`. In `runFrame` it points at the instance's last positions, and in the worker path it points into shared memory. The span's comment has to say it stays valid only until the instance's next pass or its destroy. Because the view only lasts that long, the release byte cannot go out in `receive` any more. I split it into its own `release`, which `playFrames` calls after `sink`. The last frame still goes through `finish` instead, as before. The benchmark that stored a `Positions` copy takes a span.

This test used to compare the frame's positions with `lastPositions` by value. That would still pass if a copy were made. It should pin down identity instead: the frame's `data()` must equal the last positions' `data()`, with the sizes equal too. The base-mesh check stays as it is.